When a shell command sent through the binary channel answers with bytes, the shell wraps the whole payload in a bytestring message, and the web-process side copies it into a Uint8Array. For large payloads this means pushing every byte through the message serialization between the UI and web processes. That makes big binary replies slow and memory-hungry. We want large byte replies to reach the page as a Uint8Array without riding inside the message body. Small replies should keep working as now, and the page should get a clear rejection if a large reply cannot be read.

Today `settle` recognises three kinds of reply. A `kBinaryBytesReply` carrying a bytestring resolves through `byte_array`, which copies the variant's data into a typed array. Text and error replies take the remaining paths. On the shell side, `binary_channel_reply` always wraps the bytes with `owned_bytes` into a bytestring variant, so every byte goes through the user-message channel no matter the size. The shell is moving to a second reply for payloads at or above `kBinaryFileBytes`. That reply is `kBinaryFileReply`: its parameter is a uint64 size and it carries one memfd, sealed against shrink, grow and write, in an fd list. If memfd creation, writing or sealing fails, it falls back to the bytestring form. So this extension has to understand the new reply.

I'll add a branch in `settle` for `kBinaryFileReply` with a uint64 parameter. It takes the fd list from the reply message and insists on exactly one descriptor. It fstats the file and refuses it if it is shorter than the announced size, since mapping past the end would fault. Then it maps the file read-only and memcpys into a fresh `JSC_TYPED_ARRAY_UINT8` of that size. I copy rather than hand JavaScript a view over the mapping, because typed-array lifetime would then have to own the mapping, and a copy keeps things simple. A zero size skips mmap entirely, because mapping zero bytes fails. Every exit closes the duplicated descriptor that `g_unix_fd_list_get` returns. If any step fails, the call rejects with a message instead of falling through past the text check, which only accepts a string parameter.

Tests should check the following. A large reply arrives as a Uint8Array with the exact bytes and length. Small replies still use the bytestring path. A missing fd, more than one fd, or a file shorter than the announced size leads to rejection. Descriptors should also not leak across repeated calls, which probably needs a look in the test harness.